The placement run summary doesn't tell us enough about the board. It says nothing about how close supply capacitors sit to their ICs, how many parts hang outside the outline, whether locked parts stayed put, or what was done about parts at the board edge. We need these before/after figures to judge whether a run actually helped or broke something.

Today the board figures hold the supply nets, counts of locked and movable parts, supply capacitors and overlaps, and the run summary carries before and after figures, elapsed seconds, output and notes. I want to add three things to the figures. The first is a decoupling measure, whose type comes from a shared decoupling header so the capacitor test lives in one place. The second is an Outside count that the editor fills in, defaulting to -1 so the printer can skip the line when either side is unknown. The third is a per-component list of place and lock state, in board order. Comparing those lists lets me count locked parts that moved or rotated. I use a defaulted operator== on the place record so the comparison covers X, Y, Rotation and Locked together.

LockedPartsChanged only walks the shorter of the two lists and judges lock state from the before measure, so a part unlocked by the run still counts. The run summary also needs a record of the outline steps: whether edge parts were held (they are not with --move-edge-parts), the held names, and the pulled and stuck counts. Tests should pin a moved locked part being counted, an unlocked move being ignored, and -1 suppressing the outside line.